When a CRS rule definition names a code list that does not exist, the code-check validator only logs "unexpected" and returns a bare 1. The rule author gets nothing that says which parameter was wrong or which values are allowed, so the mistake is hard to find. Unknown list names should be reported as a readable definition problem that names the parameter and the offending value and lists the accepted code lists. Validation results should also report pass, fail and fatal as distinct outcomes, in the same way as the other CRS validators.

Right now `SetParam` picks a `CRSCodeTable` by list name and leaves `m_table.codes` null when the name is unknown. `_validate` then tests that pointer, logs `CRS_LOG_UNEXPECTED` and returns 1. Failures return `CRSMSG_INVALID` and success returns 0, all packed into one int. Nothing records why the definition is bad. The date-range, char-set, integrity and format validators are all moving to `SetParamProblem`/`DescribeParam` and a `CLCStatus` return, so this check should do the same. I judge the list name once in `SetParam`. If `m_table.codes` is non-null I store an empty problem. Otherwise I build a message from `DescribeParam("codeCheck", "value", list)` followed by ": no such code list (country, countries, currency, country2, countries2, currency2)". `_validate` then asks `HasParamProblem()` instead of looking at the pointer again, so the rule is decided in one place.

The return values change to `CLCStatus::Fatal()` for a bad definition, `Failed(CRSMSG_INVALID)` for a null or bad value, `FailedUnless` for the singular lookup, and `Passed()` for success. The plural path keeps its meaning. An empty value, a leading, trailing or doubled slash, or any unknown part still fails. The header declaration of `_validate` needs its return type changed, and callers that compared the int probably need a look. Tests should check that an unknown or empty list name gives the problem text and a fatal result even for valid-looking values. They should also check that "JP/US" passes as a plural and that "JP//US" and "/JP" fail with `CRSMSG_INVALID`.